When the current print layout cannot be read because of a real file error, the envelope and notification reports quietly fall back to the design positions. The user then gets pages with addresses in places they did not set. The failure should be reported instead, and no pages should be printed or added to the PDF.

Today `EnvelopeReport::takeRecord` calls `first(keys::LAS_K1)` on the layout file and passes the layout record only when the status is `FileStatus::Ok`. Any other status gives `nullptr`, so `build` uses the design positions. The notification reports do the same through `readLayout`. That check cannot tell an empty layout file, which legitimately means "use the design", from a read error. Both lead to the same silent fallback.

I want one shared helper, `readCurrentLayout`, that returns the record or null and a `failed` flag. I also want `PageBuilder::takeRecord` to return `std::optional<Page>`, giving `std::nullopt` on failure. The helper probably also shows the error, since the interface comment promises that. I could throw or return an empty Page, but the optional makes both callers handle failure explicitly. So the preview run cancels and the PDF export returns an error carrying `files.last().errorText()`. The old `readLayout` goes, and both notification reports switch over too. Tests have to unwrap with `.value()`. They should confirm that an empty layout file still gives design positions and that a layout added later is read anew.